The brivane command line cannot manage the Zoho integration today. Users need to connect it with an authorization code, disconnect it, check its status and trigger a sync from the terminal, without opening the GUI. These should be reachable as `brivane zoho connect CODE | disconnect | status | sync` and listed in the usage text.

Right now `run` checks the first argument for "agenda" and "status" and sends each to its handler through `runCommand`. It handles "--help"/"-h" by printing `Usage`. The usage text lists only the bare GUI invocation, agenda and status, so a "zoho" word on the command line has no route of its own. The Zoho subcommand logic lives in its own unit, `runZohoCommand`, declared in `app/ZohoCommand.h` with the same (arguments, out, err) shape as the other command handlers. So wiring it in means including that header, adding a `first == "zoho"` branch that passes it to `runCommand`, and adding a usage line.

I route it through `runCommand` like agenda and status rather than special-casing it. That way it probably gets the same application setup and stream handling. Parsing of connect/disconnect/status/sync and the missing-CODE case belongs inside `runZohoCommand`, not here. A test should confirm that `brivane zoho …` reaches the handler and that `--help` output includes the new usage line.